Two UI test fixtures each carry identical copies of the same helpers. One gives a field focus, one types text the way an operator does (ASCII as key clicks, everything else committed through the input method, as Japanese text arrives), and one lists a combo box's items. Both files also define the same PrintTo for QString. The copies can drift apart, so a fix to how keys are simulated has to be made twice. The fixtures should share one definition of this behaviour.

Right now the entry-panel-only fixture and the form fixture each define focus, typeInto and items inline. focus calls setFocus and then processes events. typeInto sends characters from 0x20 up to, but not including, 0x7F through QTest::keyClick, and sends every other character as a QInputMethodEvent whose commit string is that one character. items walks the combo box by index. Each file also declares an inline PrintTo(QString) so gtest can print QStrings. I'll move this into a shared test header and give it its own namespace, operator_keys. I'll keep the fixture's member names as thin static forwarders, so test bodies that call focus, typeInto and items don't change. focus can become static because it never used the fixture. The PrintTo overload has to move out of both test files, probably into that shared header, or QString assertions lose their readable output. Where it lives needs a check: it has to be found by ADL or be declared before the gtest templates are instantiated. Defining it in two places in one translation unit would also collide. Other tests with the same copies are worth a look too.

I'm keeping the forwarders rather than rewriting every call site. That keeps the change small and the fixtures' vocabulary stable. The behaviour has to stay byte-identical: the same ASCII range, one commit per non-ASCII character, and the events processed after focus. The existing tests running unchanged and still passing, including the ones that type Japanese, is what pins this down.